Restoring a backup on a PostgreSQL primary that has streaming standbys currently just proceeds, leaving those standbys out of step with a primary whose data has been replaced. Before restoring, the administrator should be told which standbys follow this server, and should have to confirm that they will be rebuilt. If they decline, nothing is restored and the database stays untouched.

Right now RestoreDatabase shows the restore notice, then calls backup::restoreDatabase once under guarded with a progress dialog, and reports whatever message comes back. Nothing asks whether other servers replicate from this one. The backend is gaining a check through serverstatus::followers and a standbyWillBeRebuilt parameter. When followers exist and the flag is false, it refuses and returns the list in Outcome::standbys. The UI side has to turn that refusal into a question.

I wrap the call in a small lambda that takes the flag, so the progress object and dialog are built fresh for each attempt. The first try passes false. If it fails with a non-empty standbys list, I build the standbyFollows text, joining the names with "；", and ask with standbyQuestion through dialogs.confirm. If the answer is no, I say that nothing was restored and that the database is unchanged, and return. If yes, I retry with true. Asking only after the backend refuses keeps the rule in one place, and a UI that skipped the question would still be refused. A failure with no standbys, such as a missing file, falls through to the normal message. Tests should pin down both paths: declining leaves the database untouched, and confirming runs the restore exactly once more.